The open benchmark measures the reader building the whole document in one go. Opening a note no longer works that way: paragraphs are handed to the editor as they are read. The peak-memory figure for a case also seems to include memory that earlier cases freed but the allocator kept. The benchmark should report what opening a note really costs now.

ReaderSeconds times the best of three calls to rtf::Read(bytes) and keeps the whole Document it returns. The editor now takes paragraphs one at a time through the callback overload, so that timing counts work and a whole-document allocation that opening no longer does. I switch to the overload that takes a std::function<void(Paragraph&&)> and pass each paragraph to benchmark::DoNotOptimize, so the compiler keeps it and the reader is timed the way the editor drives it. I could feed it through the piece-by-piece ByteSource overload, but the benchmark already holds the bytes in memory, and the string_view form keeps file reading out of the reader's number.

In BM_Open, bench::ResetPeakMemory is called after editor setup. Pages the allocator still holds from earlier cases probably count as resident and push up the peak. Calling malloc_trim(0) just before the reset hands them back to the system. That needs <malloc.h>, which is glibc-specific and may need a guard on other platforms; that still needs a look. To check, run cases in different orders and confirm the reported peak stays much the same.